The hunk-decoding source does not build cleanly and does not match the project's formatter. One of the codec tag constants in the anonymous namespace is never used, so builds that warn on unused constants complain, and several spots (the FLAC header table, the stream-decoder init call, the split-codec ternary, an indented parameter) are not laid out the way clang-format would lay them out. The same is true in neighbouring files. I want this file warning-free and formatter-clean, with decoding behaviour exactly as it is today, so formatting and warning checks can be enforced without noise.

Today `split_codec` picks the decoders for the two streams with a chained ternary. `kCdlz` gives LZMA then raw inflate, `kCdzl` gives raw inflate twice, and anything else falls to the last branch, which is zstd for both. Because of that final `else`, `kCdzs` is never compared against anything. It is a `constexpr` in an anonymous namespace, so a compiler that checks for unused constants flags it. `kCdlz`, `kCdzl` and `kCdfl` stay because they are referenced.

I could instead spell out `codec == kCdzs` as its own branch and add a failing fallback. That changes behaviour for any other codec value reaching this function. Whether callers already restrict `codec` to these three still needs a look, and I don't want a behavioural change hidden inside a cleanup. So I'll drop the constant and put a short `// cdzs` comment on the zstd branch, so a reader still sees which codec that branch serves.

The rest is pure layout, matching what clang-format produces. The `on_flac_error` continuation line gets aligned under its first parameter. The `kHead` initializer is rewrapped. The `FLAC__stream_decoder_init_stream` call is broken so the `!= FLAC__STREAM_DECODER_INIT_STATUS_OK` comparison sits on the last argument line. The split-codec ternary moves onto its own indented lines after `const bool ok =`. Other files are getting the same treatment: the `decode` declaration and comment in the header, some long lines in the sink and pipeline, and the map and track reader. The map reader also gains a guard so fuzzing builds can get past the map CRC check. That part is separate from this file.

The one place reformatting could slip is `kHead`. It is declared with 42 elements and only the leading ones are given. The rest are zero-filled and the block-size bytes at 8 to 11 are patched afterwards. I'll count the rewrapped initializer: it must still hold 22 values in the same order, ending in `0x0A, 0xC4, 0x42, 0xF0`. Dropping or adding a `0` would silently shift the sample-rate and channel bits. In the ternary I need the same grouping as before, so each `&&` still binds inside its branch.

For testing, the existing hunk-decoding tests should pass unchanged, especially a FLAC-coded hunk, which exercises the header bytes. A cdzs hunk should still decode through the zstd path. A clang-format check over the file should report no differences, and a build with unused-constant warnings treated as errors should succeed.